Recording a very wide monitor, such as a 5120×1440 ultrawide, produces a video at the monitor's full width, which is wider than the decoder can read, so the file does not play back properly. The recorder should instead record such a monitor scaled down, keeping its aspect ratio, to a size the decoder accepts (4096×1152 in this case). The video stream, every written frame, the bitrate and the GIF preview should all follow the scaled size, while capture itself still runs at the monitor's real size. A test should cover this.

Right now the recorder thread maps each captured frame and passes it to copy_cropped_rows with the crop offsets and the width and height from the recording geometry. That copies rows of source pixels straight across. It has no way to produce a frame smaller than the region it reads from. So when the geometry has to differ from the captured texture, because the monitor is wider than the decoder handles, the pixel copy cannot match a smaller output size.

My fix is to have the per-frame step call a single helper, copy_frame_pixels, and give it the mapped frame and the whole RecordingGeometry. The helper can crop, or crop and scale, based on what the geometry says. I prefer this to adding a separate scaling branch in the recorder loop. The geometry already carries the crop, so it can also carry the output size, and the loop stays one call. The capture pool still has to be created at the monitor's real size, because the capture texture is 5120 wide no matter what we encode. Only the media type, the samples and the GIF should take the scaled size. The bitrate is probably computed from the output dimensions, so it should follow the scaled size as well, but I need to check that.

The test uses a FakedRecorder with a 5120×1440 item and two frames at that size. It should pin down several things. Exactly one pool is made, at 5120×1440. The first two writer types both carry an MF_MT_FRAME_SIZE of 4096×1152. The first type carries an MF_MT_AVG_BITRATE of 21,233,664. Both written samples have a total length of 4096 × 1152 × 4 bytes. The single GIF frame is 480×134. The test should also check that no session or pool is left unbalanced.

There is an ordering issue at the end of the test. The written samples still hold COM objects, so I clear writer.written before checking world.unbalanced(), or those objects would be reported as leaks. Since I use std::ranges::find and std::pair, I also include <algorithm> and <utility>.